A page in a report file can show any number of different text styles. Each font a page shows has to be made ready for the screen or the printer the first time it is used, and that costs some milliseconds apiece. So a crafted or broken file with thousands of distinct styles on one page can stall showing or printing it, even though it stays within today's limits on texts and characters per page. Real booklet pages show fewer than a dozen styles. The number of distinct styles per page should be bounded, and a page over the bound should be rejected both when saving and when loading, in every format.

Today each page is checked by `PageTexts::add`, which counts texts against `maxTextsPerPage` and characters against `maxPageTextLength`. Nothing looks at how many different styles those texts use. It is called in three places: in `readDocument` for the JSON form, in the version 2 writer as it lays out each page's held items, and in `readVersion2` as it reads text items. A bound on styles has to apply in all three, or a file could be written that cannot be read back, or read that could never have been written. So I will give `add` a second input, whether this text's style is new to the page. It will count those against a new limit, `maxStylesPerPage` (32), and return a message in the same form as the other two. The new check runs after the text and character checks, so a page already over one of those reports that first.

Deciding "new to the page" differs by format. In the version 2 writer and reader a style is already a number: the style index `st` when reading, and the id that `styleId` returns when writing. Keeping a set per page and clearing it for every page would work. A simpler way is a small helper, `PageStyles`, that keeps, per style number, the last page that showed it. A style is new when that entry is not the current page, and the entry is then set to the current page. No clearing is needed between pages, and the vector grows only as far as the highest style number seen. Those numbers are already bounded by `maxStyles`. The writer uses `p` as the page, and the reader uses `int(doc.pages.size())`, the index of the page being filled.

The JSON reader has no style numbers, so there I will keep a `QSet<QString>` per page. The key holds everything that makes a style distinct: point size, bold, underline, colour as rgba, direction, alignment, and the family. The point size is printed with 17 significant digits, so two doubles that differ never share a key. The family goes last, after a space, so a family name cannot run into the numbers before it. A text is new when inserting its key grows the set.

In the writer, the texts check currently runs before `styleId`, so the style number is not yet known. I will move the check after `styleId` and `textId` and keep the returned id. That means the check now comes after the fit checks and the possible `refuse(i)`. Whether `refuse` stops the item or only marks it still needs a look, so that a refused text is still counted the way it was before. `m_pageStyles` becomes a member of the writer. If one writer object ever encodes more than one document, page numbers would repeat, which probably wants checking too.

In the limits, I will add `maxStylesPerPage` with a comment on its cost. In the same pass I will lower `maxTextsPerPage` to 10000 and `maxImageBytes` to 128 MiB, and update their comments to match.

The tests should build a page with `maxStylesPerPage + 1` distinct styles, using the text page helper with a wide spread of point sizes. Saving it must be refused, and loading it from a file written under roomy limits must also be refused, the same way as for the text and character bounds. The roomy limits must lift the new bound as well. Worth pinning too: exactly `maxStylesPerPage` styles still pass, and one style reused on many pages counts once per page, not across the document.